In the missing-persons "add unidentified" wizard step, the size field takes only the leading digits of what is typed. Text like "12abc" silently becomes 12, and "abc" becomes 0, with no warning. A mistyped size should be refused with a clear message, the way other numeric fields are being handled, instead of quietly going through.

Today CMissingAddUnidDlg::Finish runs size_ through std::strtol with no end pointer. It clamps the long to the int range and carries on, so trailing junk is dropped and text with no digits reads as 0. Other dialogs are moving to one shared reading of typed numbers from ui/typed_number.h. That reader reads the whole text and gives no value for non-numbers, and ui::NotANumberMessage words the error. I use ReadTypedWholeNumber here rather than tightening the strtol call locally, so this field reads and refuses exactly as the rest do.

There are edge cases. When use_list_ is set, size is overwritten with the list count, so I skip reading entirely and stray text there causes no error. Blank text (spaces or tabs only) is not an error either. It leaves size at 0, which my comment takes to mean the size there was is kept; how 0 is handled further down still needs a look. A value that reads but lies outside int is still capped to INT_MIN or INT_MAX. On a refusal I show the message and return before anything in the project is touched. Tests should check that "12abc" is refused, a padded " 5 " reads as 5, blank is accepted, a huge value caps to INT_MAX, and junk is ignored under the list option.